The step that advances an object's animation frame, and frees the object when a non-looping animation finishes, is written out again in several object and boss update routines. The copies have to agree: same frame advance, same wrap to zero, same freeing. Every updater should rely on one shared definition so the behaviour cannot drift between them.

This file has a private `animate` helper. It bumps `anim_frame` when `anim_period` is non-zero and `age % anim_period == 0`. Once `anim_frame` reaches `anim_frames` it resets the frame to zero, and if `anim_loop` is zero it clears `type` and returns false. `update_stage_decoration` and `update_attached_child` use it. The boss19 satellite and part updaters repeat the same logic inline, after turning `rotation` by `rotation_speed` modulo 360. I'm moving this into the shared enemy-step header. The function will answer "did the animation end the object". That reads naturally at call sites as "if it ended, return -1", and it inverts `animate`'s true-means-alive result, so each call site's condition has to flip. A second helper, `turn_and_animate`, also folds in the rotation step that the boss19 copies begin with.

The decoration updater turns the object first and then animates, so its order stays the same. The freeing paths have to be kept exactly. The frame resets to zero even when the animation loops, and `type` is only cleared when it does not loop. A test should pin down three cases: a zero `anim_period` never advances the frame, a looping animation wraps without freeing, and a one-shot animation frees on the step where the frame reaches `anim_frames`. Other files with the same inline pattern probably exist and still need a look.